The payoff chart's Profit/Loss axis stretches to exactly −V..V for each drawing, but its labels don't follow the range sensibly. It should keep that exact symmetric range and label it in round steps (1, 2 or 5 times a power of ten, about two per side). Switching between very wide and very narrow payoffs must not make the chart lay out thousands of ticks.

Right now DrawPayoff takes V as the larger absolute Y extreme of LineSeries2 and just calls setRange(-V, V) on the vertical axis. The constructor is turning that axis into a dynamic-tick axis anchored at 0 with a starting interval of 0.5 and %g labels. So the interval has to be picked per range. I take rough = V/2, find its power of ten, and round down to 1, 2 or 5 times that. For V = 10500 that gives 5000, and for V = 45 it gives 20.

The order of the two setter calls matters. Qt recomputes ticks on each change. If I set a tiny step while the range is still huge, or a huge range while the step is still tiny, the axis briefly holds thousands of ticks. So when the new step is smaller than the current tickInterval, I narrow the range first and then set the step. Otherwise I set the step first and then widen the range.

V of zero would break log10, so that case probably still needs a look. The test should cycle wide → narrow → wide → narrow and check max, tickType, anchor and interval at each step.